The demo-office tool gives the user little to go on once it has run. When the office already exists it prints only that it was left as it is, with no ports at all. When it makes the office it prints the ports it was asked for, not the ports the server will actually read. Someone setting up the demo then has to dig through the configuration to learn where to point a mail client or browser. Both paths should print where the office is, whether it was made now or already existed, the SMTP and POP3 ports, and the address of the web administration.

Today `main` checks for `mvyx.emi` in the office directory and, if it is there, prints a single "exists already" line and returns. Otherwise it builds the office, writes the server configuration through `WriteServerConfiguration`, and prints the `DemoPorts` it was handed from the command line. For an existing office the user learns nothing about ports. Even for a new office the printed numbers are the requested ones, not proven to be what the server will load. What the user needs in both cases is the truth as the server will see it.

So I want one reporting path for both branches, fed by reading the configuration back rather than trusting the command-line values. For SMTP and POP3 the engine already knows how to read its main settings. I reset the engine state, point `SetConfigFileName` at the office, call `ReadMainSettings`, and take `SMTPPort` and `POP3Port` from `Engine().Settings`. That reuses the server's own parsing instead of duplicating it. The web port lives in the proxy ini under `wwwserver0`/`Port`, so I read it with `GetPrivateProfileInt` from `ProxyIniFileName(office, office, 1)`, defaulting to 80 as the absent case. The report gives the office path, "made now" or "already there, left as it is", the two mail ports, and a localhost admin URL built from the web port. It returns 0 so both branches stay one-liners.

Pulling in the engine brings its logging with it. Its writers and readers would otherwise drop a log file next to the tool, and this tool already reports failures on stderr itself. So I call `CloseLog` at the top of `main`, after the usage check. I should confirm that `CloseLog` on a log that was never opened is harmless and that it keeps later engine calls from reopening one. I also need to check what `ReadMainSettings` does when the ini is missing or partial, such as an office made by something other than this tool. It probably falls back to defaults, which is acceptable to print.

A test should run the tool twice on a fresh directory with non-default ports. The first run should say "made now" and list exactly those ports. The second should say "already there" and still list the same ports, read from disk, even when it is given different command-line ports. No stray log file should appear beside the tool.